The customer information window still takes every dataset it shows (customers, contacts, schedules, bills, bill lines, the category tree) and its database connection straight from the one shared data module. That module creates every query, wires all master‑detail links and holds bill‑editing logic for the whole program, so nothing in it can be split up or changed without breaking this window. The window should instead get its customer, activity and sales data from the session, grouped by business area, and behave exactly as it does today.

Today the constructor keeps `m_data = session->data()` and the whole form works through it: `m_data->Qry_Cust` for the grid, signals, sorting, printing and counts; `Qry_Contact`, `Qry_Schedule`, `Qry_Bill` and `Qry_Detail` for the other grids; `Qry_HY` for the category tree; `m_data->connection()` for `countInScope`, `columnNamed` and `customerCodesMatching`; and `m_data` as the first argument of `GridColumns::applyColumns` and `saveColumns`. The data module's constructor builds all of these queries by name, turns on background loading for the customer list, points the contact, schedule, daily, bill and detail queries at the customer list as their master, and sets cached updates and a calculated `money` field on the edited bill lines.

That setup is being moved out of the data module and into owners grouped by area, and the session will hand them out. Once that happens the `Qry_*` members are gone, so every form that reaches into them has to change. This form uses the most of them. The bill editor and the goods dialog need the same treatment.

I will not swap the cached `m_data` for cached area pointers. The form will ask the session at each use: `m_session->customers().list()`, `customers().contacts()`, `customers().categories()`, `activities().schedules()`, `sales().bills()` and `sales().customerBillLines()`. The form already holds `m_session` and calls it for status panels and scope, so a second member would only be one more alias to keep in step. `GridColumns` gets the session too, so it can find its own settings, and the connection now comes from `m_session->connection()`. I still need to check that this returns the same connection type the query helpers take today.

There are some edge cases. The constructor connects `rowsAppended`, `loadFinished` and `loadFailed` to whatever `customers().list()` returns at that moment, so the list dataset has to be one object that lives as long as the session. If it is ever replaced, those connections go stale. The status counts in `showCount` and the `waitForLoaded` before printing depend on the customer list still loading in the background, so the new owner has to keep that flag. Schedules and bills now sit in other areas but must still follow the current customer through `:CustCode`. That master link crosses areas and has to be set up somewhere, probably where the areas are created. `followCurrentCustomer` still returns early when `m_scheduleSql` is empty or the schedules dataset has no connection. I must not mix up `customerBillLines` (the old `Qry_Detail`, the page‑3 grid) with `editedBillLines` (the old `Qry_BillDetail`, the bill editor's cached grid).

The include for the data module goes away, and the form includes the area headers, `Dataset`, `Connection` and `Session` directly, since it no longer gets them through the data module. The `m_data` member and its forward declaration in the header go as well. Any remaining users of `GridColumns` with the old first argument will break at compile time, which is useful: the compiler lists every call site I still have to move.

A test should cover these points:
- Opening the first list with at least `FirstListCap` rows shows "showing first N" when the scope holds more.
- The count updates while rows stream in.
- A load failure reports an error and still updates the count.
- Refreshing schedules after a search restores the browsing query.
- Turning to pages 2 and 3 opens bills and bill lines for the selected customer.
- Moving the customer cursor moves contacts and schedules with it.
- In the bill editor, the line `money` field is calculated only while an editor exists.